The tests still reach into the window and its state through names carried over from the old form: a window class called Tfrm_Main, controls found by strings like "cxBtn_Start", and list rows whose sent flag is the text "Y" or "N". These names are cryptic, and the control names are typed as loose strings in every test. The window, its controls and the row field should have plain, descriptive names that all the tests share, so a rename cannot quietly break one of them.

This test builds a Tfrm_Main from unt_main.h and clicks Start through control<QPushButton>(window, "cxBtn_Start"). That is a bare string, and it has to match the object name the window sets. It then checks upload rows by comparing uploadYN against "Y" and "N". The other window tests do the same with other strings, such as "cxBtn_Stop", "cxEdt_SavePath" and "cxMo_History". They also read state fields like m_Save_Path and CCTV_BaseURL.

The window is becoming MainWindow in main_window.h. Its control names will live in object_names, which the window and every test use. That way a misspelled name fails to compile instead of failing when the control lookup runs. The new names are QString rather than const char*, and control() already accepts a QString, as one test already passes u"cxBtn_Start"_s to it. The row field becomes a bool named sent, so the checks become true/false instead of string compares. Anything else that reads uploadYN, or shows it in the list view, needs a look too. The test keeps its meaning: the first row is sent, the second stays unsent, and the ledger holds only the first file.